Generating heading ids slows down on documents with many headings that share the same text. Every repeat rescans all earlier suffixes before it finds a free one, so the cost grows quadratically. Ids should stay exactly as they are today, but each repeat should cost roughly constant time.

At present `HeadingIds::next` slugs the heading and falls back to `kFallbackSlug` when the slug is empty. It then checks `base`, `base-1`, `base-2` and so on in `used_` until one is free. The n-th repeat of a heading therefore makes about n lookups, which is quadratic over a document. Ids are never given back, so every suffix below the last one handed out for a base is still taken. I can keep a per-base counter in a new member map `next_suffix_` that starts at 1 and resume from it each time. The fast path stays a single `used_.insert(base)` for the first occurrence. The counter still has to loop and skip, because a heading whose own slug is literally `foo-2` can take that id before the suffix reaches it. That case is the reason for the do-while.

This leaves the existing scheme in place, so the output is identical. It is the same id sequence, only found faster. The new member has to be declared in the header next to `used_`, and anything that resets `used_` should probably clear it too. Tests should pin down that repeats give `x`, `x-1`, `x-2`. They should also pin down that a literal `x-1` heading pushes a later repeat to `x-2`, and that an empty slug still uses the fallback with suffixes.